When a table's connection to the host drops, the player cannot get their seat back. On reconnecting they are treated as a newcomer and lose their place in the running game. A reconnecting table should reclaim its previous seat, so a brief network hiccup does not end a player's game.

TableState is the table's memory between host messages: its seat (myseat), the contract number, whether a game runs, and the contract shown. It keeps nothing that would let a fresh connection prove it is the same player, so after a drop the table answers the next slot offer like any new arrival. I'll store the key the host hands out for `myseat` as a std::string seatkey. An empty value means the host gave none, which covers an older host and the host player's own table. Next to it goes a rejoining flag, set when a new connection follows a drop, so that the next slot offer is answered with the key instead of taking a fresh seat.

I keep the key in TableState rather than in the connection object, because the connection is the thing being replaced. Other code still has to change. The handler that receives the key from the host must store it, the reconnect path must set rejoining, and the slot-offer answer must send seatkey and then clear the flag. Tests should cover three things: an empty key never triggers a rejoin attempt, rejoining is cleared after one offer, and a normal first join still behaves as before.